The map layer (the level loader, map building, the terrain viewer, map tests and benchmarks) depends on the game-side cLevel class and on the whole game settings object. It should work with plain map levels and only the terrain settings. Then map code and tools can build and test levels without the game's level machinery.

Right now this test file includes the game's GameSetup header. It holds what the loader returns as a const cLevel*, so the test depends on the full game level type just to check levelId(). It also hands the map the whole cGameSetup through setSetup. The loader is being reworked to produce MapLevel objects through an optional maker. With an empty maker it builds a plain MapLevel with "maps/..." paths, and getLevelById now returns MapLevel*. cMap takes only the terrain part of the settings through setSettings. The GameSetup header moves under level/. So this test needs updating to match: the include path, the pointer type, and passing &setup.terrain.

I keep the test's intent the same. It still checks that every shipped level pair is found, with at least six of them, that ids run without gaps and each level reports its own id, and that each level builds a terrain that matches the survey of its bitmaps. The viewer, the loader tests and the benchmarks need the same edits. cLevel becomes a MapLevel subclass that the game supplies through the maker.